The sweep test builds its request and response envelopes by hand, one setter at a time. Several other transport tests are moving to a single shared way of building envelopes from named fields, and this file should do the same. That keeps envelope construction in one place across the suite and makes each envelope's contents easy to read. The envelopes must carry the same field values as they do today, so the sweep's results do not change.

Today `request` and `response` in this file each build a `tp::Envelope` with a run of setters and then call `SerializeAsString`. The request sets ids, source, target, reply_to, kind REQUEST, a 5000 ms timeout, a 300-byte payload, and two headers, tenant and trace. The response sets kind RESPONSE and the payload "answer". The support library now has `test::envelope`, which takes an `EnvelopeFields` aggregate and fills every field, headers included. Other tests already use it, so I include `support/envelopes.h` and rewrite both helpers as designated-initializer calls followed by `.SerializeAsString()`.

The main risk is quiet drift in the bytes. The request call omits `.kind`, as `request_of_size` elsewhere does, so `EnvelopeFields` probably defaults kind to MESSAGE_KIND_REQUEST. I should confirm that in the header. The helper also always sets `one_way`, and it sets `reply_to` on the response even when empty. In proto3, empty strings and false are not serialized, so the output should match what the old setter code produced. Designated initializers must follow the declaration order in `EnvelopeFields`, so in the response `kind` comes after `target` and before `payload`. The headers go into a map, and map order in serialized output is not a contract, but the byte size is what matters here and that stays the same.

The sweep test itself is the check. It should still route m-remote to the peer, match the response by correlation id, and report the same outcomes as before. A parse of each built envelope, compared field by field with the old values, would pin this down if anything seems off.